The card options dialog names its widgets and slots Label1, Text1, Picture4, Command5, Command2, Form_Load and the like. These names say nothing about what each control does, so the header is hard to read and maintain. Give them descriptive names without changing behaviour.

Today CardOptionsDialog exposes generic numbered members. The height and width fields are Text1 and Text2, and only their trailing comments say what they hold. The colour box is Picture4. The OK and Close buttons are Command5 and Command2. The handlers follow the same scheme (Text1_Change, Picture4_Click, Command5_Click), and Form_Load is the routine that fills the fields from the card. I plan to rename them after their roles: heightEdit, widthEdit, backColorBox, okButton and closeButton, with handlers such as heightEdited and okClicked, and fillFromCard for the loader. I considered keeping the old names and adding more comments, but that leaves every call site just as opaque.

This is a pure rename. The matching source file needs every definition, connect call and member use updated to the new names. Anything else that touches these public members, possibly CardEditor, still needs a search. No test should see any change in behaviour. The build compiling and the dialog still applying height, width and background colour on OK is the check.